Storage uploads are held whole in memory today. The HTTP layer buffers each body, and the storage service works on it as a string, so many large uploads at once can exhaust the server's memory. An upload's body should instead go to disk as it arrives and be stored from there. Files that a killed server leaves half-written should not pile up. When the server itself fails, for example because the database cannot be reached, storage clients should get a storage-style error with its real 5xx status instead of a 400.

Right now StorageRequest carries the upload as body (or formFile cut out of a form), so the whole object sits in memory, probably twice counting the HTTP library's copy. The HTTP server is about to write chosen bodies to a file while they stream in, taking the MD5 along the way. It will pass the path, length, MD5 and, for a form, its Content-Type through server-owned headers, and the route code fills a new optional FileBody from those. I am keeping it as a separate optional beside body rather than overloading body. That way every existing path still works when no file is given. The path may be empty when the write failed, and the service has to treat that as a server failure rather than a bad request. For a form, formType is needed because the library sees an empty body and cannot parse the parts itself, so the service cuts the file part out of the spooled file.

The service also needs a folder for these files. prepareUploadFolder creates it if missing and removes unfinished upload files left in it or beside the objects by a killed server, and it runs at startup. The error convention changes too. storageError keeps 400 with the real statusCode for client errors but answers 5xx as its actual status, and the database-unavailable path uses it for storage routes. Tests should pin down several things: a spooled upload stores the same bytes and ETag as an in-memory one; a form upload works from the file; an empty path yields 5xx; leftover partial files are cleaned at start; and a 503 storage error really carries status 503.